Today a migration's ODBC target can name any file at all (a text file, a folder, an Access database, a missing path), and the problem only shows up later, partway through the transfer. The target should instead be refused at connect time, before any table is started, with a message that names the file and says what it actually is. The file itself must be left untouched. The ODBC target engine tests need to keep working once connecting insists on a real Norvane database.

Connecting will now run a check on the file that the connection string names, before the driver is involved. That check looks at the file's header and at locks other programs hold on it. The World fixture in these engine tests only computes a path, `dir.path() / "out.db"`, and never puts a database there. Every test that opens "ODBC;dsn=" against that target would therefore be refused as missing. So World has to build a real Norvane database at that path. I'll use engine_test::NewNorvaneDatabase, which probably creates the file and returns its path, so the chooser and every connect string see a valid target.

The driver-refusal test currently points Database= at /tmp/x.db. Under the new check that file is most likely absent, so it would be refused as "not there". That would still carry kOdbcCallFailed, but the description would no longer mention NoSuchDriver, SQLSTATE or the native code. Pointing it at s.target lets the file check pass, so the driver's own refusal is what gets reported. It also stops the test from depending on a shared /tmp path.

A freshly created Norvane database apparently carries its own tables. The transfer test can't expect TableDefs().Count() to start at 0. I'll read the starting count and expect exactly two more after Orders and Customers are selected into it and the defs are refreshed. That still checks that refresh picks up just the transferred tables.

The refusal messages themselves, covering text files, folders and Access files, will be tested at the tool level. Those tests should also confirm that no table was started and that the refused files are unchanged.